When the bank file's line count is damaged, the warning reads "повреждён: по нему в теме N вопросов, а их M". It is clumsy, and "вопросов" does not agree with numbers like 1, 2 or 3. The message should read correctly for any count and stay equally clear.

The override in testStartRefusal fires when the base refusal exists, bank.lineCountDamaged is set, and questionsPerTest lies between 1 and the number of records. The text puts a number straight before the fixed plural "вопросов", so any count needing a different Russian form comes out wrong. Passing the right plural form with each number would need a declension helper just for this one message. I would rather restructure the sentence so each number follows a label and a dash: "вопросов по нему - %2, в теме - %3". Then no noun depends on the number.

The placeholders and the .arg order stay as they are: %1 is the file name from Files::BankLines, and %2 and %3 keep their values, so only the text changes. The second and third lines stay the same. The test's expected string in the "the bank shrank" data has to match the new wording exactly, with the line count substituted and 4 as the topic count.